The read-along judge exposes its internal way of hearing a recording as part of its public interface, although callers only ever need Judge and the verdict. The check for whether a bare word search was stretched over other speech sits apart, as a loose helper that reaches into that structure's fields. I want the hearing details kept inside the judge, with that check living alongside the data it reads. The count of loud stretches in the talk check should also read more simply. Judging results should stay the same, and the public surface should be smaller.

Right now Hearing is declared in the public part of ReadAlongJudge, just above private. It holds the chosen word, whether the search was bare, the slowed samples, a rank and loopSounds. A file-local free function, Stretched, takes a Hearing and returns true when the search was bare and loopSounds exceeds MoreSounds times the number of phones in chosen.phones plus ExtraSounds. Judge calls it once, when it decides whether the winning unit's word can be accepted. Because Stretched only reads Hearing's own fields, it belongs on Hearing as a const member. The rule itself does not change.

I'll move private up so that it covers Hearing and declare Stretched() const inside the struct, with a short comment saying the word was stretched over other speech. The definition goes next to CanSpell as ReadAlongJudge::Hearing::Stretched. The call in Judge becomes heardAs.Stretched(). I thought about keeping the free function and simply hiding the struct. That would still leave a helper that knows the struct's layout sitting apart from it, and a private nested type is easier to use from a member than from a loose function. Once Hearing is private, anything outside the class that names ReadAlongJudge::Hearing will stop compiling. Tests and other callers still need a look for that.

In the talk check, Judge counts loud stretches only between heard.FirstLoud() and heard.LastLoud() before comparing against WordsIn(target). No loud stretch lies outside the first and last loud frame, so counting over the whole of heard probably gives the same number. I'll call heard.LoudStretches() directly. I still need to confirm in SpeechActivity that LoudStretches ignores quiet edges and doesn't treat the recording's boundaries as breaks. Otherwise a stretch could be split or added at the ends.

For tests, I want to fix Stretched's boundary: a bare hearing with loopSounds exactly at MoreSounds times the phone count plus ExtraSounds is not stretched, one more is, and a non-bare hearing never is. I also want talk detection checked with leading and trailing silence around several words. That should still reject once the stretch count exceeds WordsIn(target).